Today the order of battle only goes one way. "Write OB" produces a text file, and there is no way to bring an order of battle back into the open scenario. Users who want to plan or bulk-edit units in a spreadsheet cannot do it. They should be able to write the OB in a spreadsheet form (NAME.csv) and use "Import OB…" to read back either form. A file with any problem should be refused whole, with the reasons, so nothing is half-applied. An import that does change things should be one undoable step covering both sides. The same should work from the desktop, the web page and the command line.

The Session class can write an order of battle through WriteOrderOfBattle and write homemade scenarios, but it has no entry point that reads one in. Reading and planning the import belong in a separate roster module that returns an ObImport, with its problems and its plan. I will only forward-declare ObImport in the header, so the header does not pull that module in. Session then needs three doors that share one core. ImportOrderOfBattle takes a path. ChooseAndImportOrderOfBattle shows the file dialog (answerable in tests) and returns false when it is cancelled. ImportOrderOfBattleBytes serves the page, which only has a file name and bytes. The private ApplyImport takes the name plus a reader function, so the checks and history recording are written once whatever the source.

Inside Operate, ApplyImport first requires an open scenario. If the import has any problems it throws a Refusal before anything is touched. An empty plan, or one that applies to nothing, sets the summary status and returns false without recording a step. Otherwise it records a single EditStep carrying an ImportStep, so undo and redo take it whole. It rebuilds the rosters only if a side has been chosen, because before that the lists show no side and should stay that way. An unreadable file surfaces as IoError, not as a Refusal. WriteObSpreadsheet reuses Operate and the replace question, like the text writer.

Outside this header, the Qt page needs the checkbox, a caption that switches extension, and the import button. The page session needs the spreadsheet flag and an import call that takes bytes. The command line needs an --import-ob flag. Tests should pin down several things: a refused file leaves the state and history untouched, a no-change import adds no step, and one undo reverts changes on both sides. They should also check the visible side after undo before any side is chosen, and that a CSV written by the new writer reads back as changing nothing.